The usage-text tests compare the program's output only against `usage_text()`, which the program itself produces. If the usage text changed by accident, every expectation would follow the change and still pass. We want the tests to check the printed usage against fixed text written in the tests, so that any change to what users see has to be made on purpose.

Right now the UsageText test checks the layout of `usage_text()` line by line: the line count, columns and indents. Then it builds the expected usage-error text from that same `text`. The program tests in the other file also build the expected standard-error output from `usage_text()`. So the exact wording is never pinned. Any edit to a sentence passes as long as the column rules hold. I will compare the whole string against a shared constant, `test::USAGE_TEXT`, and use that constant wherever the usage-error output is expected. The program tests will change the same way.

I keep the layout assertions. They say why the text looks the way it does, and when it does change they point to what is wrong more clearly than a large string mismatch would. The equality check goes first so a wording change fails right away. The constant has to match the current output exactly, with no trailing newline. The existing `text.back()` assertion already requires that.